Every native extension module declares its own free-standing `module_def` plus a hand-written `state_of` helper that looks up per-module state from a type. This boilerplate is duplicated and easy to get wrong. The module definition should be reachable from each module's state type, so one shared state lookup works everywhere.

Today the loadscore module defines `module_def` inside the anonymous namespace in `loadscore`, next to `exec`, and `PyInit_loadscore` passes `&loadscore::module_def` to `PyModuleDef_Init`. In the sibling modules a header declares `extern PyModuleDef module_def` and wraps `capi::type_state<State>(type, module_def)` in a per-module `state_of`. Type code like `stack_new` and `collector_new` calls that wrapper. I want a generic `capi::state_of<State>(type)` that locates the definition through the state type. So each `State` carries a static `definition` member, and every module file defines `State::definition` instead of a free variable.

Here, a static data member of `State` cannot be defined inside the anonymous namespace, so I move the closing of the anonymous namespace up to just after `exec`. I keep the name and docstring text, including the "IP Protected Core" heading that callers match. `PyInit_loadscore` then points at `loadscore::State::definition`. Loadscore's `State` declaration needs the static member added too. That probably lives in its header and still needs a look. A test should import the module and check its `__name__` and `__doc__` are unchanged.